The stereo ladder in the held path looks up its tanh table segment early, from a forecast. Today that forecast often misses on steps, noise and self-oscillation, and every miss falls back to the slow path. The aim is a forecast that holds on all of these, with only inputs outside the table left to the slow path. Output must stay bit-identical to the plain scalar ladder. The equivalence test must keep proving that, including across block boundaries where the pair is started again from saved state, and when one channel is in the table and the other is not.

Right now the test starts one `LadderPair` from the two channel states and runs it for 20000 samples. It passes `feedback` and `gain` as vectors to every `process` call and calls `finish` once at the end. It compares each lane bit for bit against two plain scalar ladders that are fed the same samples. It also compares the four final ladder stage states against the plain ladders' `z`. The header comment says of the forecast that it holds on smooth input and misses often on jumps, noise and self-oscillation.

The forecast is changing. One step of the four stages makes the next `z3` a fixed blend of the present stages plus `g^4` times the next tanh value. So the next `x` is `fb g^4 u + P + h`, where `P` is known a whole sample ahead. That needs `fb` and `g`, and the products built from them, fixed before the loop. So `start` now takes `feedback` and `gain` once per block, and `process` takes only the input vector. The held path's `runPair` and the benchmark's `runLadderPair` move to the same form, and this test has to move with them. Since the new forecast is only off by roundings, steps, noise and self-oscillation are no longer cases where forecasts miss. The comment should say that. It should also say that only values near zero and from 16 up (outside the table) can never hold.

I don't want to just hoist `feedback` and `gain` into one `start` call. The real caller starts a fresh pair every block and writes the states back with `finish`. Anything the pair carries that is not in `ChannelState`, such as the forecast for the first sample or the precomputed blend, has to be rebuilt correctly from the saved stages. So the test runs in blocks of 1500 samples: it calls `start` at the top of each block and `finish` at the end. The plain ladders run straight through and never restart, so any state lost or mis-seeded at a boundary shows up as a bit difference. 1500 does not divide 20000, so the last block is short. I take `std::min` against `numSamples` for the inner bound, which means adding `<algorithm>`. The final check of `left.ladderState` against `plain[0].z` still runs after the loop, now after the last block's `finish`.

I also want one more input case. "One channel smooth, one noisy" used to be the case where one channel's forecast holds and the other's misses. With the new forecast the noisy channel probably holds too. So I add a channel of `1.0e-5f` noise next to a smooth sine. The small channel's `x` should mostly stay under the table's lower edge and miss, while the sine's forecast holds. The single both-channels check then falls to `ladderTanh` for one lane while the other was forecast. The near-zero and beyond-the-table cases stay as they are.

The test should pin down that every sample of every case and resonance matches the scalar ladder to the bit. It should confirm this across every block restart, including the first sample after each `start`, and in the short final block. It should also confirm that the stage states left by the final `finish` equal the plain ladders' states exactly. Only the first mismatch gets reported with its sample and channel, which keeps failures readable.